Includes across the app and its tests are written as bare names like "error_box.h" or "shell_file_list.h". Their resolution depends on every folder being on the include path, which hides where each header lives and lets same-named headers collide. Each include should state its place in the source tree.

Today this file, which wires the "Neu" menu, "Senden an" and the message panel's commands to the controls, includes some headers by bare name ("main_window.h", "send_to.h", "shell_folder_tree.h") and others by a partial path ("core/message_log.h"). That only compiles because the build adds the app folder, the components folder, platform/launch and platform/shell as include directories. Adding a root-relative prefix only to the headers that look ambiguous would leave the other files in two styles. So I qualify every project include from the source root: app/ for the window and its core logic, components/ for error_box and file_dialogs, platform/launch/ for send_to, platform/shell/ for the shell widgets. I sort them alphabetically by full path.

The same rewrite has to go through the other main-window sources, the controllers and the tests. Test helpers such as sandbox_home.h become tests/app/… paths. Afterwards the build's include directories probably need narrowing to the project root, so a missed bare include fails to compile. A clean build is the real test. No behaviour changes, so the existing suites should pass unchanged.